With four-way symmetry on, painting in the zoom view right next to the axis, when the axis sits at the view's right edge, misdraws the screen. A mirrored image that lands just past the visible columns gets drawn anyway, and so may the axis, spilling onto the strip beside the drawing area. The image should still be painted into the picture, but the zoom view should draw only the images and axis that fall inside what it shows.

A four-way stroke already paints all its mirror images in one history step. The existing test checks the four corner pixels and that there is a single step. The trouble is at the zoom view's edge. With the view scrolled so the axis sits at its right edge, a stroke in the last visible column has an image one column further right, outside the view. The view draws that image (and the axis marker) at the position its column would take, which is past the drawing area. That overwrites the few pixels of canvas just to the right.

The fix belongs in the view's drawing, not in the painting. The image must still be painted, since the picture is symmetric whether or not the view shows both halves. So I'd skip drawing any image, or the axis, whose column or row lies outside the visible range. Clamping the painted position instead would corrupt the picture. Clipping the whole canvas is possible too, but a per-image visibility check matches how the view already maps picture cells to screen cells. The same check should probably cover the left, top and bottom edges, though this case exercises only the right one.

The test should capture the canvas strip from x=640 up to but not including 646 over all 480 rows before the stroke. It then scrolls scroll1 to 16, clicks cell(15,2), and checks that pixel(80,2) is painted and the strip is unchanged. Afterwards it undoes the stroke so the later symmetry assertions start clean.